Converting a double to a decimal record is needlessly slow for many ordinary values. Whenever the 25-digit printout ends in zeros (integers, short binary fractions and similar values), the function prints the value's whole exact expansion a second time, though that rarely changes the result. Please keep the output identical, including correct rounding at exact halves, but do the expensive second print only when it can actually affect the rounded digits.

FloatToDecimal prints the magnitude with 24 digits after the point, which gives 25 significant digits. It keeps the first kCutDigits (19) as cut digits and then calls RoundToDigits with the precision clamped to 1..18. The whole expansion is printed again at kExactPrecision only to guard against one case: rounding the 25th digit carried into the cut digits. The current test fires whenever every digit from position 19 onward is zero. That catches every carry, but it also catches every value whose expansion simply ends early, and those values are common. The second to_chars call then repeats the work for nothing.

A carry matters only if it changes the final rounding to `count` digits. A carry turns a run of nines into zeros. Rounding to `count` digits can then go the wrong way only when the digit at position `count` reads '5' and every digit after it reads zero, so the text looks like an exact half while the true value lies just below it. So I compute `count` once, test for that pattern alone, and reuse `count` in RoundToDigits. Indexing Digits at `count` (at most 18) should be fine given the 25-digit print, though I still need to check what TakeScientific produces for zero and subnormal values. True exact halves still take the slow path, and that is correct. Tests should cover a value whose 25-digit print rounds up into a false half, true halves at several precisions, and integers, and check that the results match the old ones.